The three load entry points of UIWebViewWrapper (loadUrl, loadFile, loadHTMLString) each repeat the same steps before they start a navigation. They record the request, give up if the wrapper is closed, report a failure if the web view cannot be set up, and mark that a start is awaited. loadFile also rejects a non-absolute path. The copies have to be kept in step by hand, and they already differ in small ways. The wanted outcome is for all three to share one code path with the same behaviour they have today.

Each loader calls record with its own kind and fields, then returns quietly if m_bClosed is set. If setupWebView fails, it calls fail(url) and returns. Otherwise it sets m_bAwaitingStart and hands the work to m_pPage. loadFile differs in two ways. It adds an extra check that the path is non-empty and starts with '/', and that check fails the same way as a failed setup. It also puts the fragment-stripped URL into m_ownFileUrls before loading. Because the preamble is copied three times, a later fix to the closed or failure handling could reach one loader and miss the others.

I plan a private helper, beginLoad, that takes the kind, url, path, html and a loadable flag. It records the request, returns false when closed, and calls fail(url) and returns false when setup fails or the flag is false. Otherwise it sets m_bAwaitingStart and returns true. Each loader then does only its specific step: loadUri for URLs, loadHtml for HTML strings, and for files the m_ownFileUrls insertion followed by loadUri. I pass the relative-path test in as a flag rather than having loadFile check it first, so the order stays the same: closed, then setup, then path. I don't want the helper to call the page itself, because the page calls differ (loadHtml for HTML strings, loadUri for the other two) and loadFile needs its insertion placed between the checks and the load.

One order needs care. `!setupWebView() || !loadable` still tries setup before the path test, as the old code did. So a relative path on an open wrapper still creates the page and then fails. The declaration goes in the header next to record, with a comment. Tests should check that a closed wrapper records the request but neither fails nor loads. They should check that a relative or empty file path records it and reports failure. And they should check that an absolute path registers its own file URL and awaits start.